Game mode cannot be checked end to end today. Every read begins with a mode select, and the simulated keyboard takes that as turning game mode on. So after "set game-mode off" a read still reports game mode on, and the test can only look for the bytes on the wire. A read should leave game mode as it is, so that both on and off round-trip through set and read. Until then, a regression in how game mode is stored or reported goes unnoticed.

In SetTakesEveryNameOfItsList the set command sends game-mode off. The only check is that a write feature containing "09 00 00 00 00 00 00 F6" went out. A comment explains why: each read starts with SelectModeOne, and the simulated keyboard also counts that as game mode on, so the image that comes back cannot show off. The test is written around a side effect of the mode select, not around how game mode behaves.

I plan to make the read's mode select leave game mode untouched. The handling of SelectModeOne, probably in the simulated keyboard, should stop writing the game-mode state, so only the explicit game-mode command changes it. That handling still needs a look before I change it. I prefer this to a special case in the read path that restores game mode afterwards. A restore would hide the conflation rather than remove it, and a single read would still pass through the wrong state.

The test then flips its direction. It sets game-mode on and expects the matching frame, "09 01 00 00 00 00 00 F5", on the wire. It also reads back game_mode as 1, which shows the next read's mode select did not disturb it. The later single-field set grows into "effect 51 game-mode off", and the read after it must show light_effect 51 and game_mode 0. That pins both directions, and it shows game mode is not stuck on. The other assertions in the test stay as they are. Any other test that depends on a read turning game mode on will need updating too.